The VMD reader's types have confusing names. VmdFile is really the motion held in memory, VmdFileKey is a bone key, and VmdBoneKeys is one bone's whole track. The names should say what each thing holds, so that readers and callers stop confusing the file on disk with the motion it carries.

Today readVmd and readVmdFile return a VmdFile. That value holds sjisModelName, a vector of VmdBoneKeys under bones, and showIk. Each VmdBoneKeys carries a bone's sjisName and its keys as VmdFileKey entries sorted by frame. Calling the result a "file" blurs it with the bytes it was read from. "VmdFileKey" hides that it is a bone key, and "VmdBoneKeys" names a whole track as if it were a list of keys. I'll rename them VmdMotion, VmdBoneKey and VmdBoneTrack. The header then includes vmd/VmdMotion.h instead of vmd/VmdFile.h. The function names stay, since readVmdFile really does read a file.

This is a pure rename with no change in behaviour. Every user has to follow: the reader's readBoneKey and readBoneKeys, the fuzzer, the console and CLI vmd-to-ifp paths, and the sample tests. evaluateBone and MotionTarget::buildAnimation probably take these types too and need a look. The existing tests already pin the contents, so I'll rely on them to confirm the reader behaves the same, with no new test.